The play and render benchmarks each carry their own copy of the code that writes 40 numbered photos and a few short 1280 × 720 clips with sound into a temporary folder and imports them. Both copies must stay identical so the two benchmarks measure the same media. Keep one shared definition of this benchmark media so both benchmarks always use the same set, and make a failure to build the clips with ffmpeg still stop each benchmark with its error message.

Both benchmark mains currently loop over 40 photos. Each saves MediaFixtures::numberedPhoto(k) as a JPEG and imports it. When k % 10 == 4, meaning after the 5th, 15th, 25th and 35th photo, they also build a 3-second 1280 × 720 clip with an aac audio track through MediaFixtures::makeIndexedClip and import that too. One copy calls the shared ExportBench::import, and the other has its own private import. I'll move the loop into this ExportBench source file next to import and fitDuration, taking the folder path, and declare it in the header with a comment saying what it builds.

The helper returns QList<std::shared_ptr<HLResourceItem>>, which the callers assign to HLTimelineItem::ResourceItems. That probably works only if the two types match, so I should check the alias. On a clip failure the helper returns an empty list rather than printing or exiting, so each main keeps its own fprintf and exit code 1. That's unambiguous because a successful run always holds at least 40 items. Once the callers stop using them, the one private import, the MediaFixtures include of the copy that calls ExportBench::import, and both QLinearGradient includes can go. A useful check is that a successful call yields 44 items in the right order.